Frames read ahead learn which view to pre-draw from a process-wide "likely view" that any thread can set at any time. The view a frame is drawn in therefore depends on timing rather than on the read that asked for it. The cache also has no way to ask a frame how much memory it really holds, and no way to bound how much freed buffer memory a read leaves behind. Each load should say which view it wants and how much released memory it may keep. Each frame should report its own size.

Today LoadFrame takes only a path. It reads a shared atomic channel bit that SetLikelyView stores, and when the file holds that channel it measures and renders likelyBitmap for it. SetWantedView in the document forwards the user's view to that global. A read started before the user changes the view and finished after it can pick up either view. Every caller, the read-ahead cache included, shares one setting it cannot scope. The benchmark and the cache size frames with FrameStepper::FrameBytes, which sits outside the frame itself. The document also carries an offer mechanism, OfferFrame, for reusing frames the cache read.

I am making the view an argument of LoadFrame. The document passes m_wantedView, and the global goes away along with SetLikelyView. It would be possible to keep the global and only guard it, but that leaves the race in place; passing the view ties each frame to the request that made it. I am also adding LoadedFrame::Bytes. It sums the loader's held buffers plus bitmap and likelyBitmap, so the cache can count what a frame actually costs, including the pre-drawn picture. There is also a keptBytesLimit parameter that defaults to ZeroedBuffer::kKeptBytesLimit and is passed to the loader's KeepReleasedMemoryUpTo before the read. This header then needs <cstddef> for std::size_t, and probably whatever declares ZeroedBuffer (FrameMemory.h, going by the comments).

Callers must change. The benchmark wraps LoadFrame with the colour view and uses Bytes and an estimator in the cache constructor. ReadFile passes the wanted view, and the offer path is dropped. Colour and other non-channel views, and channels the file lacks, must still leave likelyBitmap null. Tests should check that a frame loaded with a channel view it holds carries that view's bitmap whatever else happens concurrently, and that Bytes grows by the likelyBitmap's size.